The host file services do two jobs in one logging call. Besides writing the UTF-8 log file, it also prints each message to standard error, truncating every UTF-16 unit to its low 8 bits, so non-Latin-1 text comes out as garbage. The stderr side is not a file-service concern, and it makes the tests capture stderr. The file services should own only the log file's part of logging: UTF-8 lines into the chosen file, nothing when there is no file. The tests should check that behaviour directly.

Today HostFileServices::log builds "LOG: " plus each unit masked to 0xff, writes it to stderr with fwrite, flushes, and then calls logLine. logLine already does the file half: "LOG: " plus the text as UTF-8 plus a newline, flushed, nothing for empty text or when no log file is set, and false when the write fails. The stderr half truncates characters (ł becomes 'B'), and it mixes console output into a class whose header describes it as file services. I'm removing log() entirely, along with the cstdio include, and keeping logLine as the only entry point. The header comment should then say the class carries the log file's part of logging. Any caller of log() will probably need to move to logLine, and do its own console echo if it still wants one. That needs a look at the front-ends.

I'm not keeping log() as a thin forwarder. Nothing here needs the stderr behaviour, and a second name for the same job would only mislead. The test is renamed and now asserts logLine's return values instead of capturing stderr. It returns false before any log file is set and true for a written line. An empty message returns true but adds no line. After setLogFile(u"") it returns false again.

The test should pin several things. The file holds UTF-8 (é as C3 A9, ł as C5 82). A rejected path like "../escape.log" leaves the current file in place so later lines still append. Reopening the same path starts it empty, and I'm adding an explicit check for that right after reopening. Once logging is stopped, nothing reaches the file. The rest of the test, where a failed open releases the previous file, stays as it is.